The Danish LIKE matcher used in searches uses a backtracking approach that can take exponential time. A pattern with many wildcards against a long text, such as a string of 20 "%a" followed by "b" against 5000 a's, can effectively hang the program. Any pattern a user types must be decided quickly, with no change to the match results.

Today like_fra walks pattern and text together. At each % it collapses the following % and _ characters, then calls itself for every possible split point in the rest of the text. With k wildcards the number of splits retried grows roughly like text length to the power k. The depth cap of 1000 only limits recursion depth, not the breadth of the search, and when it is hit the function silently returns false. I plan to replace it with the classic greedy matcher that remembers only the last %. First I pre-tokenise the pattern into literal, single-wildcard and any-run items, with escapes resolved and runs of % merged, and case-fold both sides once up front. On a mismatch the matcher resumes just after the remembered % with the text advanced by one. The worst case is then pattern × text.

The semantics must not change in a few places. A trailing % matches empty text, so "a%" matches "a". A _ needs one character, so "a_" does not match "a". Folding stays case-insensitive, so "%A%a%" matches "xaxax". A dangling escape at the end of the pattern still yields false. The test should pin down the pathological pattern returning false promptly, plus these small cases.